Once Vistrelle is installed under a prefix (executable in <prefix>/bin), the interface translations are not found. The program only looks in a "langues" folder beside the executable, but an installed layout keeps them under share/vistrelle/langues. The result is that every language falls back to the French source texts. Translations should load both from the build tree and from an installed prefix, with the build tree taking precedence.

Today installTranslation builds a single path: applicationDirPath() + "/langues/" + the row's file. It hands that path to the translator and warns if loading fails. That works in the build tree. In an installed layout the .qm files probably live in <prefix>/share/vistrelle/langues, so the load fails. I want an ordered list of candidate folders: "langues" beside the executable first, then "../share/vistrelle/langues" relative to it. The first folder that actually holds the file wins. I'd rather probe with QFileInfo::isFile than try tr->load on each path. A plain lookup keeps the search separate from the translator, and I can expose it as static helpers that take the executable folder as a parameter. That lets a test fake a prefix in a temporary directory.

When no candidate has the file, I still fall back to the old beside-the-executable path. That way the warning names a concrete path. The folder paths go through QDir::cleanPath, so a trailing slash on the executable folder and the ".." both resolve cleanly. The header comment needs updating too. A test should check several things against a temporary prefix. Nothing is found while share/ is empty, and the share copy is found once it exists. A trailing-slash bin gives the same result, and a missing file yields an empty string. A copy beside the executable takes precedence. The returned path should really load into a QTranslator.